Today the "Spelling Lists" window does not hold the word data itself. The Word list and the Webster lists it loads are handed over to the lookup engine, and they live inside it. Other parts of the program cannot get at the Word list as the window's own named component. Nothing clearly owns the loaded Webster lists either.

The window should own both kinds of list for the whole run, and the engine should only search them where they are kept. A second load of the Webster lists must first free the lists loaded before, along with anything that points into them.

Right now FormShow passes the Word list into engine_ through SetMobyList. LoadWebsterLists passes each letter's list the same way, and the engine keeps these lists inside its optional WordLists. The window only reaches the data through engine(). The destructor comment says the Word list goes with the engine. Ownership is the wrong way round: the form, not the search engine, should hold the data.

The engine now takes const TextLines& and keeps a view. So the form needs storage that outlives the engine's views. The Word list goes in a TStringResource child named "words". Because it is a QObject child, the form's QObject teardown frees it. The Webster lists go in a unique_ptr<WebsterLists>, which LoadWebsterLists creates. Its Append result is handed to SetWebsterList. In the header, engine_ must be declared after words_ and websterLists_. That way the engine is destroyed first, before the lists it views.

The order of the free matters. LoadWebsterLists calls FreeWebsterLists before making a new set. That clears suggestions_ and lastSearch_, then the engine's slots, and only then resets websterLists_. Nothing is left pointing into freed lines. FormShow fills words_->Lines() and hands that same object to the engine. Later replacing it in place must still give a fresh search, so the test should cover replacing the list's contents and re-setting it.

I am replacing engine() with words() and websterLists() accessors, so its callers need a look. Tests should check that MobyList()->Lines() is the very object handed over. They should check that suggestion words point into the owner's lines, and that after FreeWebsterLists the Webster searches return nothing while the Word list stays. Lists the engine loads on its own should still load again when next needed.